Exporters and the recurrence logic keep whole days as bare 64-bit integers and cast them to and from the fractional date-time type by hand at every use. Nothing in the code says that such an integer is a day count, and the conversion rule is copied everywhere. The ICS export and its siblings should speak about days in one clear vocabulary, so day arithmetic stays consistent and readable.

In the ICS builder, TEntryEvents keeps RulesFrom, First and Last as std::int64_t. TDayEvents::Append takes a std::int64_t day and turns it into a date with static_cast<TDateTime>. The loop in BuildIcs walks days.First to days.Last with the same integer type. The CSV and HTML builders, the recurrence helpers and the range-option parser all repeat that cast, and some also cast DateOf results back to integers. Each cast is the same rule written again, and the type never says that the value is a day number.

I am adding a TDayNumber type plus conversion helpers to the date module: DayNumberOf, DateTimeOfDay, DecodeDay and TryEncodeDay. I am moving every caller onto them, and in this file that means the constructor and members of TEntryEvents, the Append parameter and its conversion, and the loop variable. I am keeping a named type and not just leaving int64_t with comments, so that signatures explain themselves and the truncation rule lives in one place. Behaviour must not change. DateTimeOfDay is still a plain cast, so the DecodeDate result and the DateKey text should come out the same. TExportDays still uses Last = -1 to mean an empty range, so the loop still runs no times. A test should check that ICS output for a fixed range and set of rules comes out byte for byte the same as before, including an empty range.